A project can hold several beams, but the calculation sheet and the DXF export still handle only one beam. The PDF should cover the whole building. It should open with an index that lists every beam with its description, its group and whether it passes. After the index come the pages of each group, printed once under the group's name, and then the pages of each beam that stands alone. The DXF should hold the same sheets, either together in one drawing or as one file per sheet named after it. Without this, a multi-beam project cannot be documented in one go.

Today `calculationSheet(project)` looks only at `project.beam()` and `project.beamDesign()`. It either adds a single beam's pages or none. When there is no section design, it takes the code from that beam and turns `withSection` off. `SheetPages` then lays out one beam with `beamPages`. The DXF side has `writeBeamDxf`, which builds a single `cadSheet` and writes it. A project with several beams, some of them grouped by `groupEqualBeams`, loses everything past the current beam.

In the sheet I want a per-beam index entry carrying name, description, group, whether the beam is designed, whether it passes, and its mass. I also want a list of beams to print. A beam that is not designed still gets an index line but no pages. A grouped beam contributes pages only the first time its group appears, and those pages are renamed to the group string, such as "V-101 = V-102". If nothing is designed, the index is cleared so nothing is printed for it. The single-beam path should keep working when the project has one beam or fewer. So `withBeam` becomes "there are sheets to print, or the old single-beam case". The code for a beams-only sheet comes from whichever beam is present first.

I thought about reusing `sheet.beam` in a loop, but a list keeps the PDF builder simple. It writes the index pages first, then appends each beam's `beamPages` in order, and falls back to the lone beam when the list is empty. For the DXF, the file-writing guards (empty path, target is a folder, missing folder, replacement) should not be duplicated. I'll pull them into a `writeDrawingSafely` that takes a finished drawing. `writeBeamDxf` and a new `writeBeamsDxf` both go through it. `writeBeamsDxf` stacks each sheet below the previous one, adds a heading with the beam's name, and numbers the sheets "k de n".

For one file per sheet I need file names built from beam names. The names may contain "=", spaces or non-ASCII letters, so a `FileNames` helper keeps the safe characters, replaces the rest with "_", and never lets a name start with a dot. A name repeated in any letter case gets " (2)", " (3)" and so on, so that case-insensitive file systems do not overwrite files. The print layer will probably need `projectSheets` to collect the designed sheets and report the undesigned ones, and `writeSheetsApart` to write them out, sharing the same grouping rule as the PDF.

Edge cases: a project with more than one beam where none is designed should give nothing, or only the section, without an empty index page. Beams with an empty group are never deduplicated. Two different groups must not collide in the `groupsShown` check, since it compares the whole group string.

The test builds three beams, two identical and grouped, under the Colombian Spanish locale. It checks that `projectSheets` yields two sheets, the group and then V-103, with none undesigned. Writing them apart must produce exactly "V-101 = V-102.dxf" and "V-103.dxf". The sheet must have no section, three index entries and two beams. In the PDF, the first page must contain "Índice de vigas" and a line for each beam with its axis and group. Past the first page, a "Viga V-101 = V-102" title and a "Viga V-103" title must each appear. The page count must exceed twelve.